At high display scaling the window no longer fits the screen. On a 1080-line display at 150 % or 200 %, the window opens taller or wider than the work area left beside the task bar, and its minimum size alone can exceed that area. Part of it, sometimes the title bar, ends up off screen and the user cannot shrink it back. The window should open at its usual size when there is room and smaller when there is not, fully inside the work area.

Today `Window::limit_size` only sets a lower size limit of 960 × 640 scaled by the font scale, and it never looks at the monitor. At a scale of 2 that is already 1920 × 1280, taller than a 1040-pixel work area. The window's opening size, probably the pages' 1200 × 760 scaled up, has the same problem. So the fix needs the primary monitor's work area, less the window frame from `glfwGetWindowFrameSize`. It should shrink the opening size to fit that room, and it should let the least size give way as well, because a minimum that cannot fit would keep the window off the screen. Shrinking only the opening size is not enough.

I want the sizing rule in a small pure function, `window_sizes(scale, room)`, in its own header, so it can be tested without a window. The GLFW side becomes `fit_to_work_area`. It sets the limits and, only if the current size exceeds the first size, resizes and then moves the window so the frame lies inside the work area, clamping the title bar edge last so it wins. When no monitor is known, the room is zero, and zero must mean "no constraint", not a zero-sized window. The call in `main` changes to the new name. The test should pin down several cases. At scale 1 nothing changes. At 1.5 only the height is clamped to 1040. At 2 on 1080 lines both sizes collapse to the room. At 2 on a 2160-line screen nothing is clamped. With an unknown screen the plain scaled sizes come back.